The nearest-first walk in the distance queries takes its pending node pairs from a heap. The exact order in which pairs come out is what the walk's answers and its recorded kept front depend on. Today nothing checks that order directly: only end results are tested, so a heap change that breaks ties differently or mishandles negative zero, subnormals, infinities or NaN bounds could slip through unnoticed. I want a test that pins the heap's ordering rule against a plain reference over every heap operation the walk uses, so such regressions fail loudly.

The walk keeps pending pairs in the near heap that lives with the query scratch state. Pairs are keyed by a lower bound and a step number, and the order they leave in is the order the existing results and the recorded front were measured with. The tests in DescentOrder look only at outcomes, such as distances and test counts in FarApartSurfacesArePrunedEarly. A heap that returned pairs in a slightly different order could still give the same distances on those cases while changing the front and the work done. So I want a test aimed at the heap on its own.

The rule to pin down is this. The least bound comes first. Any bound of zero or below is treated as zero, and so is NaN, even though the walk never produces one. Among equal bounds, the pair kept last wins, meaning the higher step. The key probably packs the bound into bits so it can compare integers. That is exactly where -0 against +0, subnormals, infinities and NaN can go wrong. So the reference must not reuse the key. It scans with ordinary float comparisons: clamp with "bound > 0 ? bound : 0", which sends NaN and negatives to zero, then compare by value, breaking ties by the larger step. A linear scan for the first pair is slow but obviously correct, which is what a reference needs.

I build the bounds from a pool of awkward values: -inf, -1, -0, +0, denorm_min, the smallest normal, 1e-30, a few ordinary values with a deliberate duplicate 1.0, +inf, and a quiet NaN. Each draw takes from the pool with chance 0.7 and otherwise takes a uniform value in [-1, 4]. With many zero-or-below values collapsing to zero, exact ties are frequent, so the tie-break gets real exercise rather than being hit by luck.

The heap has several paths, and each must be covered. The dive fills a stack with append, trims it with popBack, and then orders it all at once with heapify. After that come push, pop, replaceTop, and next, which looks at the pair after the top. I drive a random dive of up to 39 appends, pop back a quarter of them, heapify, then do 300 random operations. Before each operation I check that size matches and that top().step() is the reference's first pair. I also check that next() reports whether a second pair exists, and if one does, that it is the first of the rest. replaceTop is mirrored by overwriting the reference's first slot. When the reference is empty, the operation is forced to be a push. At the end I drain the heap, comparing each top, and expect it empty.

I compare steps rather than bounds. Steps are unique, so a match identifies the pair without any float equality question, NaN included. The run count goes through tvxtest::runs(200) and the generator uses a fixed seed, so failures reproduce and can be scaled. Messages carry the run and operation index.

The test needs the scratch header included for the heap and its key type, and <limits> for the infinities, NaN and denormals. No production behaviour changes. If the heap's rule disagrees with this reference, the heap is what needs a look, since the reference states the order the walk was measured with.